The random-text test never produces the bytes just outside the decimal digits ('/' and ':') or bytes with the top bit set. A reader that judges digits by byte arithmetic could mishandle exactly these bytes, and the test would not catch it. The generated text should include them.

The word list in RandomText holds "-5", "+7", "5x", "2.5", "R1", "****", "-" and a NUL byte. None of these is the byte just below '0' or just above '9', and none has the top bit set. NextInteger is getting a fast path that checks eight bytes at once with LeadingDigits: it subtracts '0' from every byte, adds 0x76, and reads the top bits. An off-by-one in either constant would accept '/' or ':' as a digit. A carry or borrow mistake would show up at 0x7f or 0xff. I add "/", ":", "\x7f" and "\xff". I also add "0/" and "9:" so a digit sits right against a boundary byte, which the fast path must refuse because the digit is not followed by a blank.

I extend the word list rather than write a separate unit test. The random mix of blanks, words and digits moves these bytes to every position in the eight-byte window, and also near the end of what is read, where the fast path gives way to the long way. "\xff" also exercises signed char. The test should check that every token comes out the same as the plain ParseInteger path gives it, which the existing comparison probably already does.